The settings dialog and its form live in the shell area, and the dialog depends directly on the tone generator from tools. The settings code should sit in its own area, with the shared UI text in common. The dialog should play its test tones, alarm and chime through the caller rather than owning a tone generator, so it stays self-contained and easier to test.

Right now SettingsDialog takes a Tones& in its constructor and keeps it as m_tones. The volume slider calls m_tones.completionTone(). The three frequency test buttons call m_tones.tone(f), and the alarm button calls tone(kHighSignal) and then tone(kCompletionTone), twice over. The signal button calls chime(). That means it pulls in tools/Tones.h and kErrorTone, kCompletionTone and kHighSignal. To move the dialog into a separate settings area without that dependency, I'm dropping the Tones reference. SettingsDialogHooks already carries callbacks like printerMode, so I'll add a tone(double) hook and a chime() hook. The frequencies become local constants of 220, 440 and 880. A single tone hook is enough; completionTone becomes tone(kCompletionTone).

MainWindow::settingsDialog now wires those hooks to m_context.tones and no longer passes tones to the constructor. The include paths change to settings/SettingsDialog.h, settings/SettingsForm.h and common/UiText.h, and every file that includes those headers needs the same update. The dialog test should wire both hooks to its fixture's tones. It should check that the volume slider plays 440 Hz, that each test button plays its own frequency, and that the alarm plays four tones alternating 880 and 440.